The router reads the framing of a response head (Content-Length, Transfer-Encoding) by different rules than the framing of a request head. A response that carries both a chunked coding and a length is walked as chunked, while the same request is trusted only to the connection's end. Two equal lengths on a response force a close, but the same lengths on a request are accepted. Both directions should follow one rule: trust only framing that cannot be read two ways, and otherwise fall back to the connection's end. Both sides should also share the small header-line helpers.

Today the response side uses its own `bodyEnd` helper. For a HEAD request or a 204 or 304 status it gives no body. When any Transfer-Encoding line is present, exactly one chunked line means chunked and anything else means until close, and a Content-Length beside it is ignored. With no coding, it wants exactly one length made of 1 to 18 digits, and anything else means until close. The request side has a separate `Framing` struct in the decision code. That struct accepts repeated lengths that agree, and it refuses a length and a coding together. So the two sides disagree on exactly the heads a client and the router could read differently. The response side is the looser of the two on mixed framing, since it trusts chunked framing even when a length sits next to it.

I want one reading of framing lines. I will move the request side's struct onto `BodyEnd` as a nested `Framing` and keep its rules. Its `end` then takes the end to use when neither line appears. Requests pass `BodyEnd::none()`, because a request without framing has no body. Responses pass `untilClose()`, because a response without framing runs to the connection's end. I could instead patch `bodyEnd` so it rejects a coding mixed with a length, but that leaves two copies that can drift apart again. The 18-digit limit goes into the `BodyEnd` file next to the chunk-size limit. `hasName` and `valueOf` are already duplicated in the access gate and in this file, so they move into a shared `HeaderLine` header.

On the response side, the HEAD, 204 and 304 cases stay ahead of the framing and still give `none()`. Interim answers below 200 still set no body end and never keep alive. When `end` returns nothing, meaning the head could be read two ways, the response falls back to until close. Keep-alive still depends on `out.body.isFramed()`. A response that loses its framing therefore also gets a `Connection: close` line. That is the point: the router stops reusing a connection whose boundary it cannot trust.

In `ClientSession`, the two flags `keepAlive_` and `headRequest_` become one `ResponseHead::Request request_`. It is set from the decision and reset in `nextRequest`, and `ClientSession`'s header now includes `ResponseHead.h`. The decision code swaps its local struct for `BodyEnd::Framing` and passes `none()`, so request behaviour should stay the same.

Tests should cover these response cases:
- chunked plus a Content-Length gives until close and adds `Connection: close`.
- Two equal lengths give that length and keep alive.
- Two different lengths, a length with a non-digit, and a 19-digit length all give until close.
- An empty value gives until close.
- A coding other than chunked, and two coding lines, give until close.
- No framing gives until close.
- HEAD, 204 and 304 still give no body.
- A 1xx answer is still not kept alive.

On the request side, one test should check that a head without framing still ends with no body.